The inline helper that decides whether a loop has a runnable plan tests the loop cell's note word against bare 0 and 1. The implementation file gives those values names that only it can see. The two can drift apart, and the header is hard to read. Both places should share one named meaning for "not yet translated" and "no plan", with behaviour unchanged.

Today loop_plan reads the cell's note word and returns 0 if it is 1. It also returns 0 when loop_plans_may_run() is false. If the word is 0 it calls translate_loop, and at the end it returns the word only if it is above 1. The implementation keeps NOTE_UNTRANSLATED and NOTE_NO_PLAN as private constants next to FIRST_PLAN, so the header repeats their values as bare literals. I'll define LOOP_UNTRANSLATED and LOOP_NO_PLAN in the header beside LOOP_FINISHED. I'll drop the private pair and switch gave_up_at and translate_loop to the shared names, keeping FIRST_PLAN where it is.

While I'm there I'll fold the two early returns into one condition. The final test becomes "not LOOP_NO_PLAN". That matches the old "> 1" only if translate_loop never returns 0. From what I can see it returns LOOP_NO_PLAN or FIRST_PLAN plus an index. A test should pin down a few cases. An untranslated cell gets translated once. A no-plan cell, or any cell while plans may not run, yields 0. A translated cell returns its word unchanged.